Text crossing between the window and the disc catalogue is converted in several places, and not always the same way. The main window, title dialog and rename code use one helper, while the viewers keep private Latin-1 helpers of their own. Setting file addresses converts the typed load and exec text as UTF-8, while the file name beside it is converted as Latin-1. Any character outside ASCII in those fields therefore reaches the engine as different bytes from what the catalogue would show. Every screen, including the viewers and the folder audit, should use one byte-for-character Latin-1 rule.

Today the main window turns list text into catalogue bytes with `CatalogueText::bytes` and turns engine strings back with `CatalogueText::shown`. It does this in `deleteSelectedRows`, `FileSetFileAddresses_Action` and `FileSetFileAttributes_Action`, and the title dialog and in-place renaming do the same. The viewer window has its own `latin1` and `bytes` functions doing the same job with `QString::fromLatin1` and `toLatin1`. In `FileSetFileAddresses_Action`, though, the name goes through `CatalogueText::bytes` while `Module1::a_load` and `Module1::a_exec` go through `toStdString()`, which is UTF-8. For plain hex digits the two agree. For anything from 0x80 to 0xFF, the address text would reach `Module2::SetFileAddr` as two bytes where the catalogue would expect one.

The cause is that the conversion lives in the main window folder, so the viewers never reached for it and wrote their own, and one call site simply used the obvious Qt method. I want a single helper in the app shell that both the main window and the viewers can include. That gives one place that says what a catalogue character is. The new audit code needs it too.

I could keep `CatalogueText` and have the viewers include it from the main window. That would make the viewers depend on the main window for something that has nothing to do with it. Keeping both helpers side by side would let them drift again. Moving the helper to the app shell as `Latin1Text`, with the same `bytes` and `shown` shape, keeps every call site a plain rename. The viewer can then bring the two names in with using-declarations instead of its local copies. While touching the rename code, the hand-rolled `toInt(&ok, 16)` parse of the directory sector cell can use a shared hex-cell reader. That reader returns an empty optional when the cell is not a number, so the tree lookup is skipped just as before.

Edge cases: a character that Latin-1 cannot hold probably becomes a substitute byte under `toLatin1`, so the new helper should keep whatever the existing helpers do rather than pick a new rule quietly. I need to check that it does. The sequence, load and exec columns are rebuilt from `Get1Hex` and `Get4Hex` through `shown`, so the round trip stays byte for byte. Apart from the helper and the frmview, renaming, frmtitle and audit files, any other includes of the old header still need a look. After that the old header can go.

A test should set the load address text to a string containing a character between 0x80 and 0xFF and check that `SetFileAddr` receives exactly one byte for it. It should also check that a name with such a character survives `bytes` then `shown` unchanged. For the renaming path, it should check that a directory row whose sector cell is not hex leaves the tree row untouched.